A row selection (skip rows, load at most N rows) over a source that cannot report its total row count, such as a query, does not stop at the end of the window: it goes on reading rows past the requested count. The window should end after its last row whatever the source, so partial loads from queries load only what was asked.

Today TPartRowDataReader passes HasNext and Next straight through to the inner reader and relies on the row loop stopping at CalcTotalRows. That only works when the inner reader knows its total. A query reports an unknown total, so the loop never sees the window's end and reads on. The reader also has to be moved to its first row. The converter skips GotoIndex(1) only when CalcTotalRows() is 0, so an unknown total of -1 no longer counts as empty.

I will override HasNext so it answers false once the row position reaches the window's count, using the window-relative RecNo. CalcTotalRows returns -1 when the inner total is unknown, so callers can tell "unknown" from "empty". I keep the count check inside the window rather than in every caller's loop. Edge cases are a count that ends exactly on the source's last row, a start past the end, and a known total, which should behave as before. Tests should take a query-like source with an unknown total and check that exactly count rows from start are loaded, and that nothing is loaded past the window.